While the settings page is recording a new global capture shortcut, the currently registered shortcut still swallows its own keys system-wide. The user cannot re-record it, and may trigger a capture while trying. The page needs a way to have the app let go of the shortcut during recording and take it back afterwards.

Saving the same keys written differently, such as "Alt+CmdOrCtrl+P" versus "CmdOrCtrl+Alt+P", should count as the same shortcut. It should not be registered twice or rejected as already taken by Pavu.

Today registerShortcut returns early only when the new text equals the current text exactly and shortcuts_ holds it. A respelled accelerator goes through shortcuts_.add. Shortcuts::add compares parsed Hotkeys and throws "already taken by Pavu", so a harmless respelling fails. The cleanup after success also uses string inequality, so it would remove the wrong entry.

I'll compare with sameShortcut, which parses both sides and compares the keys. When the keys match and are held, only the text changes: update st.shortcut, clear the error, and refresh the tray only if the text differs. Shortcuts::has and remove must also find held entries by key rather than by exact string.

For recording I'll add pauseShortcut(bool), held under studio.mu with a paused_ flag. Pausing removes st.shortcut. Resuming re-adds it, and if another program grabbed the keys meanwhile, it records shortcutErr instead of throwing, the same way a failed registration is reported. The call does nothing if the state is unchanged or no shortcut is set.

A registration while paused has to end the pause. has() is then false even for the same keys, so the code takes the add path, and it must not remove the "old" entry, which would be the new one. That is why the removal is guarded by !sameShortcut, and why paused_ is set to false afterwards. A PauseShortcut method gets exposed to the page.

Tests should pin down that sameShortcut ignores spelling and order and returns false on unparsable text. They should also check that a pause, then set, then resume sequence leaves exactly one registration held.